The kavrel command line lags behind the window. Today --kml, --lat and --lon are rejected as options that the build does not offer yet. There is no way to pick one dispersion class, to count only raining hours, or to choose a precipitation block of a statistics (AKS) file. Stations cannot be imported into the user's station list from the command line. The count table also never appears in text output. Scripted users need all of this to get the same roses and exports that the GUI gives. Bad values should fail with exit code 2 and a clear message.

The options parser sorts long options into two sets. kValueOptions lists the ones that take a value. kLaterOptions lists names the tool knows but this build refuses. Right now --kml, --lat and --lon sit in kLaterOptions, so a user who asks for a Google Earth export is turned away. Nothing parses a dispersion class, a rain-hours switch, a precipitation label or a station import. The processing run already has SelectedDispersionClass, indexed 0..7 for I, II, III1, III2, IV, V, Unknown and Total, but it does not yet hold PrecipitationChoices. The gap is in the command line and, for PrecipitationChoices, in the engine.

First I move --kml, --lat and --lon out of the later set into the value set. I also add --dispersion-class, --precipitation and --import-stations there. Because the old two-line initializer has grown, I list one option per line. The value parsing for the export goes into ParseKmlOption, which fills TCliOptions::Kml. An empty --kml value fails. --lat must be a number within -90..90 and --lon within -180..180. The range test is written as !(v >= -limit && v <= limit), which also rejects a NaN that ToDouble might accept. After the loop, CheckKmlOptions makes two cross-checks, and only for a plain run. The first is that --lat and --lon are given together. The second is that a coordinate without --kml is an error rather than being silently ignored.

For --dispersion-class I map the name through DispersionClassIndex without regard to letter case, because users will type "iii1" or "total". Its order has to match SelectedDispersionClass, and the default of 7 (Total) in TCliOptions keeps today's behaviour. The check for an unknown name belongs in the parser, so the error text can list the eight names. --precipitation only stores the label here. The block labels come from the file once it has been read, so the caller checks the label later. --import-stations behaves like --make-demo: it is its own action, caImportStations, that returns at once with the file in Files, and so "no met data file given" does not apply to it. --only-rain-hours is a plain switch.

--display is already handled by ParseReportOption. I only note that it was named, in both the "--display X" and "--display=X" forms, before that call. That way the text summary can add the count table when the user asked for a display and not otherwise. Setting DisplayGiven first matters, since the report parser consumes the argument and continues.

Beyond this file, the options header gains the new fields, the action and the declarations. The app wires SelectedDispersionClass, the rain-hours flag and the precipitation lookup into the run, and it reprocesses the run only once. It also dispatches the import and writes the KML after the summary. The usage text gets lines for each new option. While I am in it, I move the stray "+" in the string concatenation to the end of the line.

Tests should check several things. DispersionClassIndex should map "I" to 0, "total" to 7 and "III3" to -1. --lat 91 and --lon -180.5 should fail, while --lon 180 should pass. --lat without --lon should fail, and so should --lat/--lon without --kml. An empty --kml value should be an error. --import-stations FILE should give caImportStations with no met file required. --display=... should set DisplayGiven. Finally, --sector-angles should still report as not offered yet.